The loading flag that keeps the selector and turret handlers from running their rules is one flag for the whole program. While one design is being filled, every open design sheet sees itself as loading and its handlers go quiet. The flag should belong to each design, so filling one design leaves the other open designs working normally.

Today DesignSheet::loading() is static and forwards to LoadingScope::active(), which reads a file-scope g_loading. LoadingScope sets that flag on construction and clears it on destruction. Any sheet's handlers therefore skip their rules whenever any fill is in progress, such as fillSheet for a stored design or loadNewDesign. The cause is that the flag has no owner. I'll give DesignSheet its own m_loading with a const loading() accessor. LoadingScope will take the sheet by reference and set and clear that field, as a friend, so the flag can't be flipped from elsewhere. The alternative, a public setter, would let any caller leave a sheet stuck in the loading state. The RAII shape stays the same, so a fill that throws partway still clears the flag, as newDesignFailingPartWay checks.

Every LoadingScope construction has to pass its sheet. That covers fillSheet, loadNewDesign and the tests. The header comment should now describe a per-design flag. The database tests can no longer ask one global, so their fixture probably needs something like anyLoading() over the windows it creates, which still needs a look. Tests should pin down that loading() is false after a scope ends, including when it ends through an exception, and that handlers stay held off while the scope is open. A further test could check that a second sheet is not affected by a scope opened on the first.